Transmit frequency and drive level are applied to the transmitter by the modem engine, outside the over sequencer. So the carrier level cannot be checked in a plain unit test. The sequencer should accept both commands and own them, and a test should pin the drive-to-peak mapping, including out-of-range values.

Today `ModemEngine::apply` handles `K::TxFreq` and `K::Drive` itself. It calls `tx.setFrequency(c.a)` and `tx.setAmplitude(0.9f * clamp(c.a, 0, 255) / 255)`. `OverSequencer::apply` returns false for both. The comment on `transmitter()` also says frequency and drive are set on it directly. Checking the drive scaling therefore means standing up the whole Qt-driven engine. I am moving both cases into `OverSequencer::apply` on `m_tx`, keeping the same clamp and the 0.9 headroom, and returning true. The sequencer needs `<algorithm>` for `std::clamp`. Both header comments need updating: only mode and trim, which the receiver shares, stay direct. I still need to check that the engine now routes these commands to the sequencer instead of dropping them.

The test sends Drive and then Tune, generates 2048 samples, and takes the minimum and maximum over the second half, once any ramp is done. It expects symmetric peaks within 0.002. Drive 0 gives 0, 127 gives about 0.448, and 255 gives 0.9. The clamping is covered too: 999 gives 0.9 and -5 gives 0.